When the updater reports where it saved a verified Debian package, or that it couldn't save one, it puts a file path and a shell command inside a Persian (right-to-left) sentence. In a right-to-left display the slashes, quotes and words of those paths and commands get reordered and look garbled. The user may copy them, so each path and the whole apt command should read left to right, in the right order, within the Persian text.

Today download_verified builds its UpdateError messages by joining the Persian text directly with settings.package_folder, file.string() and the literal sudo apt install "…" command. Under the bidirectional algorithm, the neutral characters in those pieces (slashes, spaces, quotes) take their direction from the Persian around them. So the path segments and the quoted command can show up reordered, and the user may copy a wrong path. The fix is to wrap each embedded left-to-right piece in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). I'll do this with a small helper that the two error paths share. I prefer isolates to the older LRE/PDF embeddings or LRM marks because an isolate keeps its contents from affecting the text outside it, and the trailing punctuation such as ")؛" stays in Persian order. The whole command, including its quotes and the path inside them, goes in one isolate and is not split into pieces.

The tests in UpdateFlowTest compare the exact message text, or a part of it, so their expected strings need the same isolate characters. That means around the kept path, around the full sudo apt install "…" command, and around the package folder in the failure case. This pins down exactly where each isolate opens and closes.